Batch isochrone legends should name each zone by the exact limits the user entered, whether those are whole numbers like 1 and 2 or fractions like 0.5 and 1.5. Otherwise readers of the map cannot tell which distance band each colour shows.

The batch isochrone run puts a HostUniqueValueRenderer on the "BatchIsochrone" layer. Each zone is keyed and labelled as "COST/limit=lower - upper Kilometers", with the first zone starting at 0. Nothing checks how a limit is turned into text. Probably the formatting assumes whole numbers, so a limit of 0.5 risks losing its fraction, while a whole limit must not grow a trailing ".0" or a run of zeros. I want one formatting rule that prints a limit as the user gave it. The renderer key, the lower bound and the upper bound should all go through it, so the key still matches what ends up in the COST field.

The single-point and multi-centre tools build similar labels, so they need the same treatment and tests of their own, the multi-centre one with and without overlap. For the batch run, my test sets fractional limits {0.5, 1.5} and then whole limits {1, 2} on the same fixture. Each time it reruns, fetches the renderer and compares the full label list exactly. That pins both the fractional text and the plain whole-number text.